When a transfer from the welder finishes, the app saves the received text into the store right away on the UI thread. That save first waits for the store to finish loading, then merges into the machine's file under its lock. If another window or fusora-cli holds that lock, the window freezes until it is released. Saving a read should no longer block the interface. The read page should stay busy until the save ends, then say whether the data was stored, how many welds were new and how many the machine now holds. The device diagnostics should be in English and filterable.

Today `completeTransfer` decrypts and unescapes `receivedText`, validates it and counts its welds. It then calls `storeWelderText`, which goes through `storeWelderBytes`. That function calls `waitForLoad`, creates the folders and runs `StoreWriter::merge` under the machine's lock, all before returning. Only after that are the log message, busy flag, transfer flags and the cleared buffer set. The detail lines come from the `lastStored` member, which the store call filled in as a side effect. So one slow load or a lock held by another process stalls the whole GUI.

The store side is moving to a write queue, so `storeWelderText` will take a callback and report its `StoreWriter::Outcome` later. I could keep the synchronous call and just run it in a thread. But the cloud upload also needs queued, cancellable saves, so a single queue is the cleaner choice. Here that means splitting the function. First I take a local copy of the text, clear `receivedText` and drop `isTransferUnderway`, so the receiver's state is reset no matter how long the save takes. I use the local copy from then on. Second, everything that reports the end of the read moves into one `finish` lambda. It sets the log message, whether the read was stored, `setIsBusy(false)` and `setIsDataTransferCompleted(true)`. Every path ends through it exactly once.

I will no longer read `lastStored`. With queued writes, a cloud save could overwrite it before this callback runs, and the report would describe the wrong save. Instead I build the report from the outcome the callback receives, with `ImportReport::of(stored, QString(), name)`. The summary now comes from `ImportReport::storedText` plus a `heldText` line for the machine's current weld count, so the wording is shared with other reports.

Edge cases. When validation fails, `finish` runs at once with the status and nothing is queued. When the store reports a failure, that text becomes the message and the read counts as not stored. When `stored.machine` is null, the current count falls back to `weldsBefore`, so the new count is zero rather than garbage. The lambda captures `name`, `welds` and `status` by value, because the function has returned by the time it runs. It also captures `this`. I should check that the queue is owned by MainContent, so that pending callbacks cannot outlive it. The `qDebug` call becomes `qCDebug(lcDevice)`, matching the store and cloud logging categories. Callers of the old synchronous `saveWelderText` and `storeWelderBytes` still need a look, since those functions go away.

A UI test should hold the machine's lock and then complete a simulated read. It should check that the window still handles events, that busy stays true and the stored flag stays false while the lock is held, and that after release the result text has the stored and held lines and the stored flag is true. A second test should check that an invalid text ends the read at once with the validation message and nothing written.